The benchmark reports timer wake-up lateness and CPU use, but it says nothing about how long our JACK process callback takes per cycle. The server waits on that cost, and it is what decides whether we miss deadlines. We want its p50, p99 and maximum reported, measured from when the stream opens.

Today JackOutput::Process reads Clock::Now() once, to date the cycle, and nothing records how long the callback runs. To measure it I take the entry time once and reuse it for the cycle time. At the end of the callback I record the elapsed time into a histogram that lives for the whole process. The recording runs on the audio thread, so it cannot allocate, lock, or sort a vector the way the tick lateness numbers are sorted. That rules out keeping every sample. A fixed log-scaled histogram with sixteen buckets per octave gives percentiles within about 1/16 of the true value, and it keeps the exact maximum apart from the buckets. I make it constinit so that the audio thread's first use takes no static-init guard. It covers every JACK stream in the process, and the benchmark reads it through a static accessor.

The test pins down the contract. An empty histogram reports 0. A negative duration is counted, but as 0. With 1001 samples, the p50 and p99 are never below the true value and stay within one bucket above it. The maximum is exact at 1 ms.